When one server beside several slow-answering ones suddenly stops replying, live-picture calls through the linker should not be held up waiting on it until its time-out. Today we have no check that a call comes back once the late servers' pictures are in, whatever call originally sent for them. A silent server must not stall the viewer for the whole time-out, the slower servers' pictures must keep arriving, and DisconnectAll must still end promptly afterwards. We need this behaviour pinned down, so that a silent server costs callers at most a short grace and not the full time-out.

The RegistrySlowServers tests already cover a reply that arrives later than the call that asked for it and turns up in a later call. They do not cover one server falling silent while other servers' exchanges are still outstanding. In that case a call could end up waiting on every outstanding exchange, the silent one included, and so sit for zorclient::TServerDM::Timeout() even though the pictures it could return are already in. Whether the linker does this today still needs a look; a test is the way to hold it to the wanted behaviour.

I'll set up three servers. healthy_ gets a 120 ms reply delay, others_[0] gets 500 ms, and others_[1] answers at once at first. Cameras 1, 11 and 13 map to them in that order. The moment matters, so I won't silence the third server at an arbitrary time. I'll wait until a call of FramesOf returns exactly {13}. That means the prompt server answered while both late exchanges were still out, and only then do I call SetSilent on it. This puts the silence right inside the window where a waiting-on-everything design would hurt.

Next I need a bound on the longest single call. It should be well below the time-out but generous enough for a loaded machine. I'll use the slower delay plus ZORLinker::Options{}.liveGrace plus a scaled second. I'll assert that this bound is below TServerDM::Timeout(), so that if someone later changes the grace or the time-out, the test fails loudly instead of quietly proving nothing. The loop runs for up to a scaled ten seconds. It counts calls that return camera 1 and calls that return camera 11, and it stops once each has reached three or once a call exceeds the bound. Requiring at least three of each checks that both late servers keep delivering and are not starved by the silent one.

Two edge cases need care. The first is that a late picture may come back in a later call than the one that sent for it, so I count the pictures returned and do not tie them to the request. The second is the teardown. A silent server's exchange is still outstanding at the end, so I'll time DisconnectAll against kStopBound to make sure that shutting down does not wait it out either. Failing messages should report the longest call in milliseconds.